Building residual histograms is slow on large jobs. The per-value loop that sorts values into bins does more work than it needs to. It checks every value for being finite even when none are missing. It handles values above the upper limit on a separate path. Its per-lane counters are laid out so that each lane's tallies for one bin sit far apart in memory. I want the histogram filled faster with exactly the same results: the same bin edges, the same counts per bin, the same overflow count, and a last bin that still includes values equal to the upper limit.

Today `fillBins` computes equal-width edges from low to high and walks every value. For each value it does several things:
- It skips non-finite values.
- It counts anything above `high` as overflow in a separate branch.
- It guesses a bin from `(v - low) * perBin`, clamped to `0..last`, and then corrects the guess by comparing against the real edges.
- It bumps a counter in a lane-major array, indexed by lane times bins plus bin.

`perBin` is zero when the width is not positive, and the same width test forces bin 0. The result is correct, but the hot loop carries three data-dependent branches before it even reaches the edge walk.

My plan is to turn overflow into just another slot. I will copy the edges into a working vector and replace its last entry with `std::nextafter(high, +inf)`. Then I append `+inf`, so there are bins+1 slots. A value equal to `high` is below `nextafter(high)` and stays in the last real bin, so that bin stays closed at the top as before. Anything above `high` is at least `nextafter(high)` and lands in the extra slot. The separate overflow branch goes away. The published `h.edges` keep `high` as the final edge, because I only change the copy. I will also move the loop into a helper templated on whether non-finite values must be skipped. `build` can pass `h.skipped == 0`, so the finite test is compiled out when nothing was skipped. That depends on `skipped` meaning the non-finite count, which I believe it does but will confirm.

The guess needs care without the old width guard. I will compute `perBin` as bins divided by the distance from low to the nudged edge. That distance is always positive, even when `high == low`, which gives a single bin. The division can then overflow to infinity. For `v == low` the guess becomes zero times infinity, which is NaN. Writing the clamp as `guess < top ? guess : top` sends a NaN to the top slot, and the downward walk over the edges then fixes it. Values below `low` should not occur, since `low` is at most the smallest value, so the guess never goes negative before the `size_t` conversion. The edge walks in both directions still settle every value exactly.

I will switch the tallies to bin-major order, at `i * kLanes + k % kLanes`, so that all lanes for one bin share a cache line. Merging then walks slot by slot, adding the lanes into `h.counts[i]` for real bins and into `h.overflow` for the last slot. Because I add into `h.overflow` instead of assigning it, I need to check that it starts at zero on a freshly built histogram.

In `build`, I will replace `std::min(0.0, lowest)` and `std::min(high, fence)` with plain comparisons. `std::min` returns a reference, which can force `high` to live in memory rather than a register. The IQR condition stays as it is: the fence applies only when `iqr > 0.0` and the fence is below the current high. The companion image pass gets the same kind of treatment, with member values pulled into locals.

Tests should pin down several cases:
- A value exactly on an inner edge goes to the upper bin.
- A value exactly equal to `high` lands in the last bin, not overflow.
- The next double above `high` counts as overflow.
- All-equal input (`high == low`) gives one bin holding everything.
- Inputs with and without NaN or infinity give identical counts for their finite values.
- Totals of counts plus overflow equal the finite value count, on sizes that are not multiples of `kLanes`.